The local server has no model engine and no loaded patient records behind it. Without a consultation credential, nothing can answer a chat locally. Transcription, sanitising, the current-model endpoint and the status page also have nothing to work with. Start-up should build the local engine and hand it, the patient records and the provider endpoints to the server. Then these features work without the remote service.

Run() currently loads the patient records and builds the system prompt from AllRecordsCombined and ImagesSummary. It configures a consultation client only when a token source loads. It then fills the server with directories, the PDF tool path, the installation ID, the prompt and the remote client. The Server struct reserved comments for Engine and PatientData "once the agent subsystem exists". That subsystem now exists. So I construct the engine right after the system prompt via NewRazoraEngine, passing config.APIKey, config.Model, the prompt and config.Providers. Before sharing it, I set AnthropicAPIKey and OpenAIAPIKey, because the engine treats those fields as read-only afterwards. NewRazoraEngine returns a unique_ptr, and it converts into the shared_ptr the server holds. The records can move into a shared const PatientData. That move must come after GetSystemPrompt has read the patient, and that holds because the prompt is built earlier.

The file with Run() needs the new agent/engine.h include. Server also gains Providers so the built-in OpenAI transcription knows its endpoints; OpenAITranscriber stays empty here. A test should check that the server's Engine is non-null, uses the configured model, and carries the provider keys. It should also check that PatientData still holds the loaded records after the move.